Deleting many selected search results runs with no feedback, and it cannot be stopped once confirmed. Select all and invert selection each make the preview reload for every selection change, which is wasteful on large result lists. Wanted: a cancellable progress display while deleting, and selection-wide actions that leave the preview alone.

Right now DeleteSelected confirms, clears the preview and calls DeleteSearchResults with only a library-changed callback, so nothing is reported per record and nothing can interrupt it. The page knows nothing about dialogs; it reaches the outside only through its handler struct. So I'm adding a progress handler to it. The handler takes a caption, a text and a total, and returns a step function that answers false once the user cancels. The main form backs it with its dialogs' StartProgress. When no handler is set, the step always continues. The test fixture's dialogs need a cancel-at-step hook, and the test should check that cancelling after two of twelve leaves ten records stored, ten rows and a result count of ten.

The context menu selects directly on the view today, so resultSelected fires for each change. I'll move select all and invert into page methods that set a m_holdPreview flag, which resultSelected checks and returns on. Invert has to return early on an empty model, because otherwise the last row index would be -1.